The socket helpers in the POSIX and Windows backends repeat one pattern in every function: make the call, return the last error if it failed, otherwise return OK. In small helpers like BindPort and ListenOn this boilerplate hides the one call that matters. I want these helpers shorter and uniform on both platforms, with identical behaviour.

Right now BindPort and ListenOn each test the raw return of ::bind or ::listen against zero, return LastError() on failure, and fall through to Status::OK(). LastError() reads errno on POSIX and WSAGetLastError() on Windows. Both files carry comments warning that the error has to be read straight after the failing call. I plan to put one small helper next to LastError() in each backend. It takes the call's success as a bool and returns OK or LastError(). Taking a bool rather than a return code lets each call site state its own success test, here "== 0", so the helper works for calls that don't use zero-for-success. Because the bool is evaluated as the argument, no other call runs between the syscall and the error read, and the ordering the comments ask for still holds.

The helper goes into both the POSIX and the Winsock file, and the code stays identical across them. A test should check that binding a port already in use gives the same error status as before, and that a normal bind plus listen returns OK. Other helpers such as AcceptOne return a Result, so they keep their current shape for now.